Batch builds can only read a disc from a physical CD-ROM drive given as a letter such as G:. Users who hold disc dumps, meaning a cue sheet with its files or an ISO image, cannot queue them with --job. The job's source should also accept an image file, read as if it sat in a drive. Every job option should apply to it the same way.

Today toJob takes the job's first positional argument as a drive. It upper-cases it and refuses anything empty, longer than two characters, not starting with A–Z, or whose second character is not a colon. JobRequest holds only `letter`. To take images I decide by length: one or two characters name a drive, as in "h" or "G:", and anything longer is an image file. I won't guess from extensions. An unsupported kind like x.toc should still parse here, because the reader refuses it later and names the file. I store the image with std::filesystem::absolute so later steps don't depend on the working directory, and I leave `letter` at 0 in that case. A short bad source still gets the old drive message. The header, the option text and HelpText need the new "DRIVE:|IMAGE" form.

The test should pin down these cases. "G:" and "h" give letters and no image. An absolute path stays as given, and relative names resolve against current_path. Options like --compress still hold for image jobs, and the help text shows the new form.